Icons cannot have their texts edited in place. Asking an icon to edit its main text, or to edit the text under a clicked point, does nothing and reports failure. The icon does not react when one of its texts starts changing, changes, moves its cursor or stops being edited. Users should be able to open an icon's main, upper and outer texts directly on the chart. The edit should switch to Text mode, feed the font tool bar, and end with an undoable text change.

In this file, the text-editing entry points on Z_Object are empty placeholders. editMainText and editTextAt always return false. defaultTexts does nothing. reactOnTextChanged, reactOnEditBegin, reactOnEditEnd and reactOnChangedTextCursor ignore their Z_GText argument. mousePressEvent only forwards to ZPrimaObject. So nothing on an icon ever opens a text for editing, and the main window is never told that an edit is under way.

I want all of the in-place editing behaviour in its own source file for Z_Object, beside the geometry and layout code that stays here. That file holds editMainText, editTextAt, startEditText, endEditTexts and the rest, and probably the reactOn* handlers, defaultTexts and a real mousePressEvent too. These placeholders therefore have to go, or the class ends up with duplicate definitions. I am not growing the stubs in place, because the editing code needs the grabber, the model shell and the repository mode, and none of that belongs with the layout code. The main-window interface also needs new hooks: setRepMode, plus beginTextEditing, textEditChanged, endTextEditing and updateTextControls, with empty defaults. The main window then owns the undo step and the tool bar.

There are edge cases. Editing text_icon releases the grabber's selection. Outer texts keep the selection, so they stay switched on. An invisible upper text is made visible with empty html before editing. If no main text exists, editMainText falls back to text_tcr and otherwise still returns false. Tests should cover these:
- editMainText returns true and enters rmText for an icon that has text_icon.
- editTextAt returns false for a point outside every main and upper text.
- Undoing a text edit restores the old html, and an emptied upper text ends up disabled.